Converting hex to bin or bin to hex lets the user pick the input file itself as the output, including under another spelling such as "./same.hex" or "sub/../in.hex". The conversion then replaces the user's only copy of the file. An empty file name also gets only a Qt console warning, not an error the user can see. Both cases should be refused with a clear message, and the input file should stay untouched.

Right now readFileBytes and writeFileBytes hand the name straight to QFile or QSaveFile. An empty name just makes open fail, after Qt prints its own warning to the console, so the user never gets our message. Nothing compares the input path with the output path, and writeFileBytes commits through QSaveFile, so converting a file onto itself swaps it for the converted bytes. I'll have both functions reject an empty name with a new kNoFileName string. I'll also add an isSameFile helper that compares QFileInfo canonical paths. A plain string compare would miss "./", "..", and symlinks. A target that doesn't exist yet has an empty canonical path, and I must treat that as "not the same", or every new output would match.

The converters call this check before they write. In the dialog flows it has to run after the save dialog returns, and the message uses kOutputIsInput with the output name as the user typed it. Tests should cover the CLI run from the file's folder with "same.hex" versus "./same.hex" and versus the absolute path, an empty input name, and the dialog path through "sub/../". Each time the input bytes must be unchanged and no output written.